When a vault file has a repeated key or nests too deeply, the fallback identity scan ignores whether the rest of the text is valid JSON. A truncated or malformed file can then pass the identity check. Such files should instead be rejected as "not readable".

In parse_vault_file, when the strict reader gives no root, I fall back to an IdentityScan over the raw text with Json::sax_parse. I throw away its return value and let nothing catch its exceptions. A file whose strict parse stopped at a repeated key or excess depth can therefore be malformed after that point, for example with a trailing stray brace or cut off mid-value. The scan still fills identity from whatever it saw, and the file continues as if it were well formed.

I'll keep the scan and treat its result as a gate. I capture the boolean, wrap the call in a try that catches std::exception and maps it to false, and return fail(FormatDetail::NotReadable) when the whole text doesn't parse. Only then do I move scan.identity into identity. The tests should cover two cases that must give "not readable": a repeated "kdf" key plus an extra closing brace, and a deep document truncated to 300 characters.